The file reader for the Qt window hands back a finished English phrase, passed through Qt's translator, when a file cannot be read, for example "it is larger than N MiB, the most this program encodes". That wording assumes the file is being encoded. Files are now also to be opened as saved mail, so a too-large file would be described wrongly there. The Windows reader builds its own separate phrases. The reader should report only what went wrong, so that each command can phrase the failure for its own purpose, in the same words on both platforms.

Today `FileBytes::Read` returns either the bytes or a `QString` that is already the user-facing reason. For a folder, a non-regular file, a file over `mostBytes` or a failed allocation it uses `Tr`, a wrapper over `QCoreApplication::translate`. For an open or `fstat` failure it uses `strerror`. The too-large sentence names the MiB limit and ends with "the most this program encodes". That verb belongs to the caller, not the reader. A mail-opening command cannot reuse it without producing a false sentence, and the Windows reader has its own copy of near-identical text with small differences ("it is not a file" against "it is not a regular file").

I'll have `Read` return `std::variant<std::string, FileFailure>`. `FileFailure` is a kind (system, folder, not a file, too large, no memory) plus, for the system kind only, the `strerror` text converted to `std::u16string`. Two small helpers, `Reason(errno)` and `Failure(kind)`, keep the return sites short. The include of `QCoreApplication` and `Tr` go away.

I could instead pass the verb into `Read` and keep building text there. But then the reader would still own wording that both platforms duplicate, and the Windows side already takes the same shape. A single shared `FileFailureText(failure, most, what)` turns the kind into words, and the caller supplies the limit and "encodes" or whatever fits. One consequence is that these phrases no longer go through Qt's translator. `tooLarge` stays a named local because it is probably also returned later, when the file grows past the limit during the read loop. That path should still report too-large rather than a system error.

Callers must change with it. `QtFormWindow::EncodeFile` should test for `FileFailure` and pass it whole to `form.FileUnreadable`, whose signature needs a look so that it accepts the structure and produces the text itself. The header comment should say the reason is for the command to phrase.

Tests should pin the following:
- A directory yields the folder kind with an empty reason.
- A FIFO yields not-a-file, and the reader does not block waiting for a writer.
- A missing path yields the system kind with a non-empty reason.
- A file of exactly `mostBytes` reads, and one byte more gives too-large.
- The text function's too-large sentence carries the MiB figure and the caller's verb.